The download button in the online scripts toolbar should always read the short "Скачать". Menus that show the same command should keep its full caption, "Скачать из каталога". Today the short label is forced onto the button alone, and it probably doesn't stay put. The toolbar and menus can end up showing inconsistent labels.

In the TScriptLibrary constructor, the download button is built with CommandButton around the ScriptLibraryDownload command. Then setText("Скачать") is called on the button itself. A QToolButton that carries a default action re-syncs its text from the action's iconText whenever the action changes. TTemplateMain::UpdateCommands probably toggles state on these commands, so the button-level override is likely overwritten by the full caption. One fix the code suggests is renaming the command to "Скачать". That would strip the full caption from every menu that uses it, including possibly the tool panel's overflow menu.

Instead I set the command's iconText to tr("Скачать") and let CommandButton pick it up naturally. Tool buttons show iconText, while menus use text(), so each surface gets the right label and later action updates keep it. I'll add a short comment explaining the split. The test should pin both sides: the btnScriptLibraryDownload button text is "Скачать", and the command's text with ampersands stripped is "Скачать из каталога".